When a simulation is open and a window comes up over the main window, such as the About box or a file dialog, pressing Esc to dismiss that window can also close the simulation behind it. Back and Backspace can do the same. Keys meant for the window on top should not act on the main window. Without that, a user closing a dialog unexpectedly loses the running simulation.

Right now installKeys wires each key's QAction, with a window shortcut context, straight to its member action through connect on triggered. A key like Esc can reach the main window before the modal box on top has become active, and the action then fires and closes the simulation. That happens whether or not something is open over the main window. The fix belongs in the slot. I'll wrap each action in a lambda that asks QApplication::activeModalWidget() whether a modal is up. If one is up and its window() is not ours, the lambda returns and does nothing. Otherwise it calls the member. Checking in one place keeps every key consistent. The alternative is disabling the actions whenever a dialog opens, but that would mean touching every place that opens one.

For the test, I open the "lorentz" simulation and hold a QPointer to it. From a zero-delay timer that runs while ShowAbout's modal loop spins, I trigger escapeKey, backKey and backspaceKey, then close the box. The test asserts that the timer ran, that the simulation still exists and is still the active one, and that a plain Esc afterwards still closes it.